When a timeline command names an object the scene doesn't have, the "did you mean" hint offers the full scene file name, such as "OBJ\\PLANET.3DS". A timeline refers to the object by its bare name, PLANET, so the hint should suggest that bare name instead.

The check in TimelineChecker handles both modes. In exact mode it uses Contains, and in substring mode it uses AnyContains over *defined. When nothing matches, it reports "no … is named" or "…'s name contains" and appends DidYouMean(text, *defined). The defined names are scene file names, with a folder prefix and an extension. So the suggestion is both longer than what the user typed and not what a timeline would write. Probably the edit distance inside DidYouMean is also thrown off by the extra characters. I still need to look at how DidYouMean ranks candidates to confirm that.

I'll strip the names only for the hint. The match itself keeps using *defined, so which commands are reported does not change. I'll remove everything up to the last backslash or slash, then cut at the last dot, but only when that dot is not the first character. That way a name like ".hidden" isn't emptied out. Names without a folder or an extension pass through unchanged. Tests should pin two things: a misspelled PLANET against "OBJ\\PLANET.3DS" suggests PLANET, and forward slashes and extensionless names are handled.